Transposing a table is refused only when the swapped content would pass the grid's row or column limits. It never asks whether the memory left can hold the grid the result needs, so transposing a large table on a machine with little free memory can run it out instead of stopping cleanly. Transpose should also refuse when the memory beyond the load reserve cannot take the result grid. It should show its own warning, "警告: 表格过大，剩余内存不足，无法进行转置操作", and leave the table untouched. With ample memory it should go ahead as before.

The transpose test's contentDecidesTheRefusal table takes a grid that is either self-extending or fixed, filled by loads or by a rows × cols fill. It runs transpose_table and checks one bool, refused. When refused is true it expects exactly the box "警告: 表格过大，无法进行转置操作", the row and column counts from before, and the bottom-right cell still holding its "a…b…" text. That bool can only cover the limits refusal. Once transpose also refuses for lack of memory, with a different message, the test has to tell the two refusals apart and has to control how much memory the grid believes is left.

I replace the bool with a refusal string: empty means no box, otherwise it is the exact text expected. I also add a qint64 memory column for the bytes free beyond the reserve. A value of -1 means the tests' usual plenty, so the existing rows keep their meaning unchanged. The two 16,385 rows expect the too-large text, and the others expect nothing. A bool plus a second bool for the memory case would also work. A single string is clearer, because the assertion compares the box against it directly and a mixed-up message shows up as a plain mismatch.

To fix the memory figure I use the MemoryFigure helper from the tests' common code. I hold it in a std::optional, emplace it only when memory is not negative, and set it to trelvo::limits::kLoadMemoryReserve plus the given amount, because the request concerns memory beyond that reserve. I reset the optional right after transpose_table, so the checks that follow and anything they touch run with the normal figure. Scoping it with a plain block would be awkward, because the figure is optional per row.

The amounts need to fall clearly on either side of what the result needs. The case with both directions is 5,000 × 2, whose result is 2 × 5,000, which is 10,000 places. As bare pointers that is already 80 kB. So 50,000 bytes is short on any honest estimate, and 16 MiB is comfortably ample without being so large that the check could never matter. I run the short figure against both a self-extending grid loaded with 5,000 × 2 and a fixed 5,000 × 2 grid, because the two grids build their state in different ways. The ample figure runs against the fixed grid, to show that a real but sufficient figure does not refuse.

The existing refusal checks stay as they are for both messages. MessageBoxWatch must report no failures, the box list must equal the single expected text, and the grid keeps its counts and its last cell. That pins the requirement that a memory refusal, like a limits refusal, leaves the table exactly as it was. The rows that are not refused go through the existing success path. The header comment grows to name memory as the second reason for refusal. It keeps the point that empty lines beyond the content count for nothing, which probably also matters for the memory estimate on a self-extending grid that still holds rows from a taller earlier load.

The transpose code itself has to gain the memory check and the new warning text in the grid, and the test only pins that behaviour from outside. The order of the checks probably matters: the 16,385 rows run with plenty of memory and still expect the too-large text. The memory-short rows use content well inside the limits, so each row can only be explained by one cause.